When the application starts, the strata engine cannot rebuild arrays of values or language expressions that arrive in streams, because nothing has told it how to create them. Programs that use such arrays therefore fail to load or restore properly. The engine should be able to reconstruct them from the start of the session.

At the moment `VQ7Application::Init` fetches the strata manager, hands it `fStrataBridge` as its application interface and then reports the "init.base-context" step. After that it moves straight on to "init.cursor". At no point does it register creators for the array-of-values and expression-array classes with the manager. When the engine meets those objects in a stream, it probably has no factory to rebuild them from. The registration routine, `DidLoadStrataComponent`, is declared in `data/strata_array_sources.h`, so I need to include that header here.

I'll call it right after base-context, once the manager already has its application interface. That timing means the creators are in place before cursors, signals or any document loading can read a stream. I guard the call with `GetStrataManager()` returning non-null, just like the block above it. If there is no manager, the step is skipped quietly.

It still needs checking whether the routine is safe to call only once, and whether anything else already calls it. A test should write an array of values and an expression array to a stream, read them back through the manager after `Init`, and confirm both objects are rebuilt.